When a replay is verified, the end of the run is worked out twice: once to compare it with the recording, and again for the "verified" summary. The summary should report exactly the end that was compared, computed once when the run finishes.

Today `SimReplay::finish` calls `watch_.difference(micros, exited, state)`. That builds a `ReplayEnd` through `end(...)`, which asks `results_->last(micros, state.score, state.level)`. After the check passes, `finish` calls `watch_.end(micros, exited, state)` a second time to print the time, score, level and table row. So `last` runs twice for one run end. If it keeps any state, which is likely for a watcher fed phases one by one, the printed end might not be the one checked against the recording. Even if it keeps none, it is duplicate work and leaves two entry points that can drift apart.

I want `ReplayWatch` to settle the end once, in a single `finish` call that stores it and returns the difference, with `end()` as a plain accessor. I prefer that to passing the `ReplayEnd` back out of `difference`, because the other hosts only want the string. The two hosts' `main` functions switch from `difference` to `finish`, and here the summary reads a `const ReplayEnd&`. Before `finish`, `end()` holds a default value. A test should check that the printed end matches the one compared.